Each payroll export entry point (SAP, TOPAS, LODAS, Loga2001, sage, Perman, Raet) reads its run settings from one global context object. The context of a run has to reach these exports explicitly, so the caller decides which run they serve. Today that dependency is hidden and hard to test. The behaviour of each export must not change.

Today SapLohnprogramm reads everything about the current run from the global Ctx. That covers the start log line with Akr and Abrnr, the check of AkrSsl == 1 that clears the Qvx333Sap staging table, the firm lookup through SQL_Qvx171Lug_GetLugFir, and the Abrnr/Lfn pair that opens the Qvx331Zk1 cursor. The TOPAS, LODAS, Loga2001, sage, Perman and Raet entry points have the same shape, and some of them also use RunKey, DbTime, AbrDatum or Lug from the global. Because of this I can't run an export against a context I build myself, and nothing in the signature says which run the export serves.

I'll give every entry point a RunContext& parameter and swap each use of Ctx for the parameter. I'm not reading it at the top into loose locals, because several functions use many fields and a single reference keeps each change mechanical. The reference is non-const so that RunContext can still be modified later. Everything else stays as it is: the queries, the log text and the conditions. The helpers in the anonymous namespace, such as SapWriteFiles, may still read the global, and that needs a check. The dispatcher that calls these exports also has to pass the context, and I still need to find it. A test should hand a fresh context to SapLohnprogramm and confirm that its Akr, Abrnr and Lfn drive the queries. It should also confirm that the staging delete happens only when AkrSsl is 1.